The helpers that run a package function's body, one counting as a real call and one running in place of a C slot, each carry their own copy of the same logic: hold the function, run the body, and add the function's traceback entry on failure. A fix to one can easily miss the other. The cast from a generic object to the function struct is also defined twice, once in this header and once privately in the function type's own file. There should be a single definition of each piece, with no change in what users see from calls, failures or tracebacks.

Today `run_as` and `run_in_place` are two full implementations. Both take a borrowed `Ref` hold on `func`, start `line` at -1 so that a body returning through pass_error adds no second entry, call `boundary(body, line)`, and call `detail::call_failed` with the function's `tb_name` when the result is null. `run_as` differs only in first entering a `RecursionGuard(std::nothrow)`. If the guard is not entered, it skips the body and reports with `line` left at 0. `as_function` sits below both helpers, so neither can use it and each spells out the `reinterpret_cast`. The function type's file also keeps its own `as_func` that does the same thing.

I want `run_in_place` to be the one real implementation, with `run_as` built on top of it. So I move `as_function` above the helpers. `run_in_place` then uses it for the traceback name, and I define `run_as` after it: enter the guard; if that fails, call `call_failed(as_function(func)->tb_name, 0)` and return null; otherwise return `run_in_place(func, body)` while the guard is still live. The guard's lifetime covers the whole body, as it did before, so the call still counts against the recursion limit and in-place slots still do not. On the refusal path no body runs, so nothing can drop the function and no hold is needed. The entry uses line 0, as the old code did when the guard was not entered. One small difference: `tb_name` is now read after the body rather than before. That is fine because the hold keeps the function object alive during the run.

The other way would be a shared private helper that takes a "count recursion" flag. That adds a branch and a parameter to every slot call for no gain, whereas nesting one helper in the other shows the real relationship: a call is an in-place run plus recursion accounting. I also rewrite the doc comments so that `run_in_place` owns the explanation of the hold and the traceback, and `run_as` only says what it adds.

In the function type's file, I drop `as_func` and switch every use (vectorcall, repr, traverse, clear, dealloc, the getters and setters, `call_function_raw`) to the header's `as_function`. Tests should pin down the following. A failing package function, whether called directly or reached through a C slot, still gets exactly one traceback entry with its name. A body that raises through pass_error gets no duplicate entry. Deep recursion through `run_as` still raises the recursion error with the function's entry. A slot body that deletes its own function from the class still finishes without crashing.